The project check hard-codes the text groups and the step-sequence groups when it looks for empty operator texts. The protocol-reference and list-size checks do the same. Each rule includes the headers of every list type it inspects, and a new kind of list with operator texts would be silently skipped. Each list kind should declare its own operator texts, so the checks cover every such kind without being edited.

Today CheckEmptyTexts walks two trees by hand. It gets the CTextgruppe lists of NT_CAT_TEXTGRUPPEN, goes through their child lists and casts each entry to CMeldetext to read m_text. It then repeats this for CSchrittkettenGruppe and CSchrittkettenText. The protocol-reference rule duplicates the same double loop to read the protocol number and mode. So the knowledge of how to reach an operator text is copied into each rule. The rules also depend on the texts and stepseq headers.

The ListKind registry already describes each kind. I'm giving it a loggedTexts visitor that passes the entry, its text, and its protocol number and mode. The text and step-sequence registrations fill it in. The rule then loops over ListKinds(), skips kinds without a category or visitor, and calls the visitor on each list from context.Lists(kind.category) whose GetType() equals kind.listType. That type filter matters because a category may hold lists of more than one kind. The same pattern serves the protocol rule. One visitor carrying both text and protocol fields avoids two parallel callbacks. A test should confirm that an empty Meldetext and an empty step-sequence text are still reported against the right entry, and that lists of other kinds in the same categories are not visited.